The Tilecard control's tests leave several behaviours unpinned. Nothing checks the order in which the control reads and writes its property bag, or which values a designer save actually stores. Nothing checks which property setters notify the container and which stay silent, or that BorderColor paints the control's background in the right byte order. Nothing checks what happens when the error report is in force and the rename over the shared "Tilecard.bmp" fails: the failure should be reported in one Tilecard box, and the load's own temporary bitmap should still be removed. The next load should then work as before.

The persistence test we have only checks that the bag is read, and that it is written only in design mode. It says nothing about order, so a reordering of the control's reads or writes would go unnoticed. A container that depends on that order would still break. I want a bag that wraps the memory property bag and logs every key it is asked for. I will fill it with the keys in an order the control does not use, so the log reflects the control's own sequence and not the bag's. Reads should come out as MediaFile, Filter, BorderColor, BorderSize, ShowMediaInfo, BorderStyle. The writes use a different sequence, so I will log them separately.

After loading, I check the values the control actually holds, not the bag's input. The BorderStyle key lands in kBackStyle, and BorderSize reads back as 0.0 rather than the 3.0 that was stored. For the save I switch the form's ambient UserMode off, call Save with fSaveAllProperties false, and then restore UserMode. The expected writes are Filter, MediaFile, BorderColor, BorderStyle, ShowMediaInfo. BorderSize is left out because its value is 0, its default.

For notifications, the existing RefusingSink is already an IPropertyNotifySink. The cheapest route is to let it record every DISPID it receives. Its default code is S_OK, so the current tests that use it for the MediaType refusal keep their behaviour. The new test lists each setter with the IDs it should raise. Run-time members notify: Duration, MediaType, ClipNumber, Transition, BackStyle, Enabled, ShowTransitions and AllowDragDrop. Persisted members stay silent: BorderColor, BorderSize, Filter, MediaFile and ShowMediaInfo. Transition has one edge case. The first set to "Fade" nests a second notification through the combo's change handler. Setting the same value again yields only one. I want both cases spelled out, because that nesting is easy to break.

The same test covers BorderColor as the background. With fraFixture hidden, only the surface behind it shows. I look the surface up through its HWnd, grab it, and sample the centre pixel. The values 0x0000FF and 0xFF0000 must appear as red and blue respectively, which pins the byte order; 0x404040 gives a neutral grey. Painting may lag the put, so each colour is polled with PumpUntil rather than checked once. The property should also read back the value that was put.

The cleanup case needs a rename that fails while the error report is in force. I will make an undecodable AVI so the grab cannot connect. I will also make "Tilecard.bmp" in TMPDIR a directory holding a subfolder, so the rename over it fails. The script answers the message box with vbOK. I then expect exactly one box titled "Tilecard" and no Tilecard.* files left other than Tilecard.bmp. After the folder is removed, a second load must produce a regular Tilecard.bmp file and again leave nothing else behind. That edge matters most, because the box ends the load early and the bitmap removal could easily be skipped.

Counting leftovers is already written as a lambda inside the fallback-picture test. I will move it out into a free function that reads TMPDIR directly, so both tests share it. The old test's assertion then calls the function and behaves the same. Its local temp path is still needed there for the Tilecard.bmp comparison.